The Record Performance Data printout reads the event and round from the tournament's live current-event and current-round fields, not from the selection the report was requested for. It should use the report context's selected event and round. That way the printout matches what the user picked and agrees with the other reports and dialogs.

Today RecordData checks t.CurEvent to refuse tricks ('T') and to choose between JumpRecord and SlalomRecord. It passes t.CurRound straight through as the round. So the printout follows whatever global state the tournament holds, not the selection carried in the ReportContext. The officials division report is being moved onto c.selection.division and c.selection.ScoredRound(). The dialogs now go through t.Selected().ScoredRound(). RecordData should read c.selection.event and c.selection.round the same way, so every report draws from one source.

I'm passing c.selection.round rather than ScoredRound(), as the old code passed the raw round and did not clamp it. Whether JumpRecord and SlalomRecord handle a value outside 1 to 4 still needs a look. I'm leaving OptionSkier alone. A test should set a selection whose event and round differ from t.CurEvent and t.CurRound. It should check that a 'T' selection gives the "No printout available for Tricks" prompt, and that 'J' picks the jump record for the selected round.